On a 1024-pixel-wide screen, the guest list page does not fit horizontally. The filter controls (preset selector, date rows, Listele button) sit in the same row as the action buttons and push the window wider than the screen. The page should fit a 1024-pixel screen. The date labels and fields should also line up neatly in fixed-width columns instead of stretching unevenly.

Right now `buildUi` puts `m_filterPanel` into `bar`, the horizontal layout that holds the action buttons. So the filter widgets and the buttons together set the minimum width of the page, and that is too wide for a 1024-pixel display. The date rows built by the `row` lambda give each label only a minimum width of 95 and each `DateField` only a maximum width of 110. Their widths can therefore drift with the layout, and the columns may not line up.

I will take the filter panel out of `bar` and add it to the outer `layout` instead, so it sits on its own line above the buttons. Shrinking or dropping controls would also fit the screen, but stacking keeps everything visible. With the panel on a full-width line, I add a trailing stretch to `filters` so the controls stay left-aligned and do not spread out. The right margin of 8 was there to separate the panel from the buttons beside it. That is no longer needed, so it becomes 0. For alignment I fix each label's width at 110 or its size hint, whichever is larger, so longer labels are not clipped. I also fix each date field at 110. Someone should check the layout by eye at 1024 pixels, in both modes, and with long label text.